An error today carries only a bare integer code, so nothing tells a gRPC status, an errno, a curl code, an LMDB code or an exit status apart. Checks such as "is this Unauthenticated" or "is this not-found" can match an unrelated failure that happens to share the number. Each code should say which family it belongs to, and checks should match only within that family.

Every Error with a code is built as Error(message, int). The gRPC helper codeOf reads error.code() and maps any value between 1 and the name table's size onto a gRPC Code. So an ECANCELED, an EINVAL or a curl failure code in that range would be read as some gRPC status. The kv helper isNotFound has the same weakness: it compares root().code() against MDB_NOTFOUND. fetchCerts copies the resolver's numeric code into a fresh error, and that drops the resolver error's origin.

I am giving the constructor an explicit domain argument: Grpc, Errno, Curl, Store, or Own for process exit statuses. I am not adding more integer ranges or offsets, because those would still collide. Lookups go through codeIn(domain), with value_or(0) where a plain int is still needed, and through is(domain, code). The resolver error gets wrapped instead of copied. Every call site has to be updated, including these store tests that build gRPC errors. Tests should confirm that an Unauthenticated listing still asks for sign-out and that a refused setting keeps its message. A follow-up test would show that an Errno error with the same number is not read as that gRPC status.